When the disk fails while reading the library file, the user can be shown the same bad news more than once: the library-file notice, a last-chance error box when an exception escapes, and the box for changes that could not be saved. A long operation with a progress window can also pop a disk-failure box in the middle of it. The user should learn once, in one box, that the disk holding the library failed. A run's own account of what it did should come first, and a separate notice should appear only when nothing else has said it.

Today `HandleUnhandledException` tells the user about `kDiskFull`, `kReadOnlyDisk` and `kDiskError`, and only logs a damaged library file because that was reported when it was found. `TellUser` shows each notice on its own, with no idea what other boxes are saying. A failed read of the library file needs the damaged-file treatment. The user is told once, when the read fails. An exception that carries it later is only logged, unless it has an outcome message describing what a run did, in which case it goes through the usual disk path.

To fold notices together, I keep two atomic counters: disk-failure boxes shown so far, and boxes open now. A notice records the shown count when it is given. On the main thread it is dropped (logged) if such a box is open, or if the count has moved since it was given. A plain "already told" flag would wrongly silence a later, separate failure. While a `RunWithProgress` run is going, notices are held in a list. When the last run ends, they are posted to the main thread so the caller's box gets its turn first, and each one is rechecked inside `Guard`. A notice that is finally shown marks itself as a disk-failure box. The refusals window must do the same for `kDiskError` and `kDiskReadFailed` boxes, and it treats a failed read like damage, as refused for the rest of the session.

Tests should cover these cases: a notice given while a box is open is folded; a notice given before a box that is shown before the notice is processed is folded; a notice with no such box is shown; a notice during a run, including nested runs, is shown after the run only if the run's box did not tell the disk failure; and `kDiskReadFailed` is logged without an outcome message but shown with one.